The Python camera has no generic, kind-agnostic way to read or write a feature by name. Users must pick the typed method themselves. I want `camera.get(name)` / `camera[name]` and `camera.set(name, value)` to work for any kind, with errors that name the offending feature. I also want to know which location the GenICam description was loaded from.

Today GenICamera forwards feature_names, feature_info and categories to its FeatureAccess. Nothing answers "what kind of value does this feature hold, and in what unit" without the device. feature_info would tell me, but it reads state flags from the device, which is too heavy just to choose a conversion. Generic get/set in Python needs exactly that, so I am adding a const, description-only feature_kind that returns a small FeatureKind with kind and unit, and forwarding it through GenICamera like its neighbours.

For diagnostics I also keep the description's location text. fetch_description fills a new description_location_ member, description_location() exposes it, and drop_model clears it. Before the first fetch it is empty. A test should check that feature_kind reports an unknown name as an error. It should also check kind and unit for a known feature, and that the location is empty after a disconnect.